Drawing an image into a rectangle redoes the scaling of the picture to the target size on every frame, even when neither the image nor the rectangle has changed. Images repainted every frame should be able to keep their scaled form between frames, the way shadows already can.

Today drawImage takes only the image and the target rectangle, so a painting context that wants to keep the picture resampled to its on-screen size has nowhere to keep it across frames. drawShadow already solves the same kind of problem: it takes an optional shared CGRasterSlot that the painting context can fill with the blurred mask and reuse. I mirror that for images by giving drawImage a trailing shared_ptr<CGRasterSlot> parameter that defaults to nullptr. Existing callers keep compiling unchanged, and a null slot should mean drawing works as it does now, just uncached. I am not hiding a cache inside UIImage, because the scaled result depends on the destination size and on the painting context, not on the image alone.

On the painting side, the cairo painter gains a paintPicture helper. It takes a surface, its width and height, the rect, and alpha, so that the ImageOp path can draw either from a cached surface or from a freshly scaled one. The ImageOp itself probably needs to carry the slot, and recording it needs a look. A cached entry has to be thrown away when the image or the rect size changes. A test should check that a second draw with the same slot reuses the cached raster, that resizing the rect refreshes it, and that a null cache still draws correctly.